In the dark color scheme, the highlighted or selected item in popups (such as the emoji picker) uses a dim, dark blue background. It is hard to tell apart from the surrounding dark popup. The selection color should be brighter so the current item stands out clearly.

ZTPopupColors returns ten colors, and the order matches the light-scheme branch: window, frame, text, highlight, highlight text, button face, shadow, button highlight, button text and gray text. In the mcsDark branch the fourth entry, the counterpart of clHighlight, is ZTRGB(38, 79, 120). That is only slightly lighter than the window background of ZTRGB(37, 37, 38), so the selected row barely shows. I am changing only that slot, to a brighter blue, ZTRGB(52, 101, 164). The highlight text stays white, and the other nine entries stay the same, so contrast for the selected label stays acceptable.

I am not touching the light branch, because it uses system colors. I am also not adding any new theming mechanism, since a single literal is the whole problem. The brace list gets reflowed into rows of three for readability, but the element order must stay exactly the same. A test should check that the dark scheme's highlight entry equals the new value and that the other fields are unchanged.